Several MovieClip methods in the AVM1 interpreter behave differently from the Flash player, and movies that depend on them go wrong. getBounds always returns zeros. getSWFVersion does not exist. gotoAndPlay and gotoAndStop ignore a "path:frame" argument that names a frame in another timeline. Script depths beyond 32 bits are truncated when the player wraps them. After swapDepths, the clip that was swapped in still follows its timeline's placements. Each of these should match the player, so that content which relies on it lays out and navigates correctly.

Right now getBounds ignores its receiver and its arguments. It returns a new object with xMin, xMax, yMin and yMax all set to 0. Any movie that sizes, centres or hit-tests from those values gets nonsense. I want the real box of what the clip draws. The display layer already holds matrix and bounds helpers, so I'll bring in the hit-test header. From it I need toStage, invert and boundsOfChildren. If no argument is given, the box is in the clip's own space, which is an identity matrix. If a targetSpace is given, I resolve it to a timeline. A clip value works directly, and a string goes through resolveTarget. The transform is then the inverse of that space's stage matrix, multiplied by the clip's own stage matrix. A non-invertible target matrix, such as one with zero scale, should give undefined and must not crash. An empty box has to answer the player's inside-out sentinel: 0x7FFFFFF twips, which is 6710886.35 pixels, with min positive and max negative. Real values are twips divided by 20. getRect probably shares this for now, but I still need to check how it is registered.

gotoAnd currently passes a[0] straight to frameOf. A string like "/other:label" or "_parent:5" therefore never finds anything. I'll split on the last colon rather than the first, because target paths in slash syntax may contain their own separators. Then I resolve the prefix relative to the current timeline and pass the rest to frameOf as a string. The existing test, "f < 0 and not a number → do nothing", has to look at the rewritten frame value, not a[0]. Otherwise a numeric frame coming from the suffix behaves oddly. The suffix is always a string, so numeric-looking suffixes depend on frameOf converting them. That still needs a look.

In scriptDepth, std::trunc keeps huge doubles huge, so 2^32 gets rejected as too deep. The player wraps depths through a 32-bit integer. Running the number through toInt32 first makes 2^32 land on depth 0 and turns large values negative. The existing bounds against kDepthOffset and the 2130690044 ceiling then apply to the wrapped value. Non-finite input is still refused before any conversion.

swapDepths marks only the calling clip as script-placed. The clip it swapped with is now at `mine` and still looks timeline-placed. A later frame can then move or remove it. After the swap I'll find the object at `mine` in the parent's map and mark it too. If that slot is empty because the swap was into an unused depth, nothing changes.

getSWFVersion just reports m.version() as a number when the receiver is a clip, and undefined otherwise. Registering it under the exact "getSWFVersion" name matters, because scripts call it by that name.

Tests should pin down these cases. getBounds on an empty clip should give ±6710886.35. A shape clip should report its pixel bounds, both in its own space and relative to _root after it has been moved. gotoAndStop("child:3") should move the child and not the caller. An unresolvable path should do nothing. swapDepths(4294967296) should behave as depth 0. After a swap, advancing the parent's timeline must leave both clips where they were. getSWFVersion should return the movie's header version.